The console's listing check is the only place that can decide what a site's listing means: whether it is listed, listed with an older version, not listed yet, probably refused, or never submitted. Only that code keeps the first day a version was seen, and only it reads the program's name and version from the PAD file. Other parts of the program need the same verdicts and the same record, for example a compact per-site listing column. They should not need a second copy that could drift. The console command's output and record must stay exactly as they are now.

Right now `CheckListings` does three things inline. First it reads the PAD file. It builds a `FetchedPad` and `PadCheckOptions`, calls `PadUrlExists` through the proxy when one is set, and asks `PadValuesFor` for the name, the version and every site's listing template. It refuses to go on if the values are unavailable or the name is empty. Second, after the threaded checks, it updates the `ListingRecord` entry per site and version: the first listed day, the checked day, the outcome line and the link. Third, a file-local `Judge` turns each result into a line and a totals name. All of this sits in an anonymous namespace or inside the function, so nothing else can reach it.

I want all three pieces in the listing-check module next to `ListingRecord`, `ReadListings` and `DaysBetween`, with the console command reduced to calling them. I am folding the history update and the judgment into one call rather than exporting `Judge` on its own. The two are tangled together. The record key depends on the state, because an older listing is filed under `result.Version` and not under our version. The "since" date in the line is the history's first listed day, which has to be set before the line is built. Any caller that got the order wrong would print an empty date. One function that takes the record, key, version, result, accepted day, today and `ListingDays` removes that trap. The PAD reading becomes a function returning the values, the name, the version and an error string. That lets the console print "brevlon-submit: " followed by the error and return 2. The error text still needs to say which URL failed and why: the fetch was unavailable, or the file names no program. I have to make sure that wording moves along with the code. The `checks/ConnectionChecks.h` include moves with it too.

Behaviour must not shift. `Listed` stays true only for Current and Listed, and `Accepted` stays "an accepted day is known". The first listed day is set only when the history's field is still empty, for Current, Listed or Older. Error results touch only the checked day, outcome and link. The refusal threshold stays a strict `days > listingDays`, so exactly `listingDays` days still reads "not listed yet". Since `DaysBetween` yields 0 for an unreadable date, such a site shows "0 days ago" and "not listed yet", the same as today. The singular "day ago" at one day is kept.

While I am in the module, I can add the reading side for the other callers. One helper finds the latest checked history for a site key by walking the record from `{key, ""}` and preferring the newest `Checked`. Another shortens a verdict line to "yes", "yes, older", "not yet" or "refused?". The check "Listed, older" has to come before plain "Listed" because both lines start the same way.

In the console file, `values` becomes a reference into the returned shared pointer. The thread lambda then passes `values` instead of `*values`, and the `<map>` include and the rest stay as they are.

Tests should pin down the recording function. The first listed day survives a second run. An older listing is filed under the found version. The boundary at exactly `listingDays` gives "not listed yet". One day uses the singular. An error leaves the first listed day empty, and "not submitted here" shows when no accepted day is given. They should also cover the shortening of each line form, and the latest-check lookup when one key has several versions.